Reading an item's install record cannot tell "there is no record" apart from "the record is there but unreadable" or "the state folder was refused". A damaged record or a refused state folder therefore looks like a fresh install. Callers, and tests, should be able to see and report the actual error instead.

Today `read_record` gives back something falsy in every failing case: no file, a text that does not decode, a NUL byte after the JSON, a truncated file, or a state folder that is a link and gets refused. In this links test, the refused case only checks that the read comes back empty. Meanwhile `uninstall` and `remove_pack_files` already report a real error for the same situation. I want `read_record` to return a result carrying either an optional record or an error. An absent file stays "none". Anything present but bad becomes an error, such as `record_unreadable`, or `bad_state_dir` naming the offending path.

For the refused links, except `.quillmarsh/tmp`, which is excluded from these checks as before, the test should pin the exact error: `Error::coded("bad_state_dir", {(dir / c.link).string()})`. That way the read fails the same way the other operations do.

Call sites that only want the record would otherwise need unwrapping everywhere. So I am adding a small test helper in the shared sync test header, and I am switching the success-path checks here and in the other sync and record tests to use it. Production callers of `read_record` also need a look so that they propagate the error rather than treat it as missing.